The test host can't drive an importer's preferred-frame-size iteration, its analysis text, or its input file list. Without that, these selectors go untested, so a plugin's wrong iteration, buffer overrun or unterminated analysis text would go unnoticed. The host should exercise all three and report such misbehaviour.

The host class today has calls for info, time info, close, shutdown and audio import, but none for imGetPreferredFrameSize, imAnalysis or imQueryInputFileList. The plugin dispatch also needs cases routing these selectors, plus imGetIndFormat, imGetIndPixelFormat, imGetTimeInfo8 and imGetSubTypeNames, to the plugin's handlers. Those handlers get declarations in the plugin header. So I am adding three host methods. For frame sizes, I loop from index 0, capped at kMaxFormats. I keep each size while the answer is imIterateFrameSizes and stop on imNoErr, which still counts as a size, or on any other code. The final code goes back through `last` so a test can tell a clean end from an error.

For analysis, I give the plugin a buffer of the requested size and fill a guard tail with 0x5A. Any changed guard byte is journalled as buffer.overrun. If the call succeeds but there is no terminator within bufferSize, that is journalled as buffer.unterminated. A negative size is clamped to zero. For the file list I ask once for the count, then allocate that many PrSDKString slots and call again. Tests should check the iteration order, the overrun and missing-terminator violations, and that a zero count skips the second call.